The global filter window builds its speed buttons and labels through small helpers private to its own file, each taking the form, the parent and a loose run of positional arguments: left, top, hint, a bold flag and a width. Other forms carry their own near-copies of these helpers with different sizes, so a call like Button(..., "", false, kWord) is hard to read and easy to get wrong. The window should be built through the project's shared control-building and event-wiring facilities instead. The result must look and behave exactly as it does today.

Today the window has two helpers in its anonymous namespace. Button makes a TSpeedButton, sets its bounds to the given left, top and width with a fixed height of 22, and sets its caption. If the hint is a non-empty string it also sets the hint and turns ShowHint on. If bold is true it sets the font to ButtonFont(ui::clWindowText). Bold defaults to true and width to 75. Label makes a TLabel that is always 120 wide and 13 high. The calls pass flags by position: the two tool bar buttons, the comparison operators and the two parenthesis buttons are bold, and several of these carry hints. Limpar, Restaurar, Adiciona, Remove, the word operators, E and OU pass an empty hint and false.

The sibling forms are moving to a shared ui::ControlBuilder, which is bound once to a form and a parent and takes a bounds brace-list and an optional look. I will follow the same approach here rather than keep a private Button with nicer defaults. Keeping it would leave this file as the one holdout. The real weakness is the boolean and empty-string arguments, and a named look fixes that.

I will keep the sizes as named constants: button height 22, default width 75, label width 120. I will replace the bold flag with a small Bold(hint) that returns a SpeedButtonLook with the hint and the window-text button font. Buttons that were not bold get no look at all, so I need to confirm that a default look leaves the font and hint untouched. I will create one builder per parent: the tool bar, each tab sheet and the operators group box.

Labels now pass only left, top and width. I still need to check that the builder's default height is 13, or the labels will shift. Hints change from "" to nullptr when absent. Bold() for OK and Cancela passes nullptr, where the old code passed "" and skipped the hint. I must make sure the builder treats null as "no hint", and ideally an empty string the same way, so ShowHint is not switched on with nothing to show. The comparison table's hints are all non-empty, so those buttons keep their hints. The parenthesis buttons get Bold with their hints as before. E and OU stay plain. Widths kSymbol and kWord and the existing left offsets carry over unchanged.

For events, the lambdas that only forwarded the sender to a member method (B_PeriodoClick, B_adicionaClick, B_RemoveClick, B_OKClick, B_CancelaClick) become ui::Handler bindings. This includes the double-click handlers on ListFieldOrder and ListFieldOrderSelect, where the sender is the list box, not the button. Handler must pass the sender through unchanged, in case those methods look at it. The lambdas with inline bodies, such as AddTerm or setting MemoWhere's text, stay as they are. Handler.h has to be included.

A test should build the window and check several things. Each button's bounds must match the old ones, with height 22. Only the tool bar buttons, the comparison operators and the parentheses carry the bold window-text font. Hints and ShowHint must be present exactly on the comparison and parenthesis buttons and absent elsewhere, including OK and Cancela. Labels must be 120 by 13. Clicking B_OK, B_Cancela, B_adiciona and B_Remove, and double-clicking either list, must reach the same methods with the expected sender.